The restore-backup window ("&Lees Backup") builds its own dialog by hand: title, background, size, the caption and path labels, the OK and Annuleren buttons, and the code that places the window next to its caller on show and resize. The write-backup window probably does almost the same thing. Keeping two copies means any fix to layout, colours or placement must be made twice and can drift. I want the restore window to share that common window setup and behaviour, so it looks and behaves exactly as it does today, with less duplicated code.

Right now the TLeesBackupForm constructor sets the object name "LeesBackupForm" and a title built from Backups::ProgramName, makes the dialog non-modal, applies the kit Window background and resizes to 500 by 180. It then creates Label1, LabelPath (word-wrapped), BtnOK (the default button) and BtnCancel at fixed positions and switches both buttons to kit colours. showEvent and resizeEvent both call PlaceBackupWindow with the parent's frame geometry, and showEvent also raises the window. PlaceBackupWindow comes in through the SchrijfBackup header, which suggests the write form has the same skeleton. Only the connections to BtnOKClick and BtnCancelClick, plus the restore logic that uses m_files, m_restored and m_data, belong to restoring.

I will move the shared part into a base dialog that lives in maintenance/BackupForm.h. Its constructor takes the DataFile, the object name, the window title and the caption text, because those are the only things that differ between the two forms. TLeesBackupForm then inherits from it, passes "LeesBackupForm", its title and "De Backup wordt uit de volgende map gelezen:", and keeps only the two connect calls. The header loses the QDialog and DataFile includes, the QLabel and TClrBtn forward declarations, the event overrides, callerRect and the widget and data members. m_data, m_labelPath and the button pointers must be protected in the base, since StartRestore and the click slots still use them. The restore file no longer needs the SchrijfBackup include.

I could add a free helper that builds the widgets and leave each form with its own event overrides. That would still repeat showEvent and resizeEvent and the member list in both classes, so a base class is the cleaner cut. Object names must stay exactly the same, because other code or styling may look them up. The write form probably needs the same treatment, and its unique strings go through the same constructor arguments.

A test should check that after construction the dialog is non-modal, has the expected object name and title, and that Label1, LabelPath, BtnOK and BtnCancel exist with the same text and with BtnOK as the default. It should also check that showing the dialog, and resizing it, still places it relative to the parent, that StartRestore still works on the shared DataFile, and that the OK and Cancel clicks still reach this form's slots.